The output queue cannot handle a stop that comes before the start. A player that primes its buffers and reaches the end of a short file during priming calls a non-immediate stop before starting. Today that stop is ignored, so after the start the queue plays and never finishes. A non-immediate stop on a paused queue, or a start or second stop during a drain, also loses the drain. Also, creating an input queue succeeds even when the current device has no input. Wanted: queued audio plays out and then stops, and input creation reports an invalid device.

Right now `stop(false)` returns 0 and does nothing when `state_` is `Stopped`. Only a `Running` output queue moves into `Draining` with `stopPending_` set. `start()` always clears `stopPending_` and sets `Running`. It returns early only when the queue is already `Running`. So a start during a drain quietly turns it back into endless playback. A non-immediate stop while `Paused` or `Draining` falls through to the rest of `stop`, which is probably the immediate path. That drops whatever is queued. The primed-player case is the sharpest one: the last packets are enqueued before the start, and the early stop is simply forgotten.

I'll keep the request in a member, `stopRequestedEarly_`, guarded by `control_` like `state_`. `stop` records it when the queue is output-only and the stop is non-immediate, and the queue is either `Stopped` or `Paused`. Any other stop while stopped, immediate or on an input queue, clears it. That way a later immediate stop cancels an earlier pending drain. On `start`, the flag decides between `Running` and `Draining` and seeds `stopPending_`. The existing drain machinery (finishDrain) then ends playback once the queue empties. `announceRunning(1)` still fires only when coming from `Stopped`. `pause` during a drain sets the flag so the drain picks up again on the next start. `start` treats `Draining` like `Running` and leaves it alone. `stop(false)` during `Draining` just re-arms the drain and does not cut it short. I could have added a separate "stopped-but-draining" state instead. But a flag keeps the state machine as it is and only affects the next start.

For creation, I'll move the `AudioDevice::current()` check to the top and reject input queues when `inputAvailable()` is false. That changes the order of errors: a missing device now wins over a bad format or run loop. I think that's the more useful answer.

Tests should cover these cases:
- An output queue that is stopped non-immediately before `start` plays its queued buffers and then stops by itself.
- A pause during a drain, followed by a start, still ends.
- An immediate stop after an early non-immediate one cancels the drain.
- An input queue on a device without input returns `kAudioQueueErr_InvalidDevice`.

The player's `prepareQueue` should release any previous queue before making a new one. The engine fixture needs a virtual `installDevice` so it can initialise the session.